The fake HTTP server used in our tests can't simulate two things we need to exercise: a status line with a non-standard reason phrase, and a server that drops the connection without replying. Without these, we can't test how the HTTP client reports unusual statuses or surfaces a connection hang-up as an error. The fake server should support both, per canned response.

Right now the fake server's Render always builds the status line from ReasonPhrase(r.status), so a test can't choose the text after the code. The serving loop waits out the delay, returns only if the server is stopping, and otherwise writes the whole rendered answer. I'll give FakeResponse an optional reason string, where empty keeps the usual phrase, and a hang_up flag. Render uses the custom reason when it is set. The loop returns after the delay when hang_up is set, which closes the connection without any bytes. Putting both on the response keeps them per route, rather than making them server-wide switches.

The test needs care around reuse. On a reused connection, libcurl sends once more after a hang-up, which would inflate the count. So the test uses a fresh connection for the dropped request. It pins down three things: the status reads "418 I'm a teapot", the dropped request fails with HttpErrorKind::kOther, and request_count ends at exactly 2.